Message layers on the stage cannot draw text yet: a layer has no glyph renderer and no fonts, so a scenario that picks a font for its messages has nothing to pick from. Each message layer should have its own glyph renderer, reading text in the stage's encoding. It should resolve a font name in a fixed order: a font file in the game comes first, then a pre-rendered font of that name and size, then a system font. This is how games ship their fonts, and a wrong order would make text look different from what the game expects.

Today CStage::AddMessageLayer builds a bare CLinkableTextLayer when a name is new, sets its encoding and registers it. CTextLayer keeps only the encoding, and SetEncoding only stores it. There is no font renderer anywhere on the layer, so nothing in the stage can open a face or produce a glyph. The stage already holds what fonts need: a pack-file factory for game files, the image loaders for pre-rendered pictures, and the renderer chain whose surface factory makes surfaces.

My plan is to have the layer own a CFontRenderer through a shared_ptr passed to its constructor. CLinkableTextLayer inherits that constructor. SetEncoding then forwards the encoding to the renderer, so the layer and its glyphs never disagree on how to read bytes. In AddMessageLayer I build a list of fonts in order: a CFreeTypeFont over the file factory, a CRenderedFont over the loaders and file factory, and a CSystemFont. I hand that list to a new CFontRenderer along with the chain's surface factory. The renderer tries them in order, and the first that opens a face wins.

I could have put one renderer on the stage and shared it across layers, which would look simpler. But SetFont changes the renderer's state. Two message layers with different fonts would keep overwriting each other's choice. So each layer gets its own renderer and owns its fonts for its whole life. That creates an ordering constraint: the renderer, loaders and file factory must be built before the message layers and go away after them, and I'll say so in the CStage header comment. I should probably also check that the stage's renderer pointer is always set before AddMessageLayer runs, since I dereference it to get the surface factory.

The ordering has cases that need care. A name like "story.ttc" is a real font file, yet a file "story.ttc_24.rft" may also exist. The file must win, so the FreeType face goes first. A bare name like "bitmap" with "bitmap_24.rft" present should load the pre-rendered images rather than fall through to the system. A name that matches no file at all, such as a Shift_JIS system face name, must reach the system font and still give a Japanese face. The encoding matters here too, because the name and the character codes are read as Shift_JIS.

The test goes in the stage tests and drives the real path through AddMessageLayer. It checks that the layer has a renderer, that the renderer's encoding matches stage.encoding, and that a second layer gets a different renderer. It copies an installed Noto Sans CJK collection into the game as story.ttc, and skips if none is installed. It writes two .rft files with 10- and 12-pixel-wide grey PNGs for 0x41 and 0x82A0.

With story.ttc, glyph 0x82A0 must not come back 12 wide, which shows the pre-rendered image was not used. With "bitmap" it must be exactly 12 wide. Every pixel must be 0x4DFFFFFF: the grey value 77 becomes alpha, under the white colour passed in. That needs a small helper that reads the cell's pixels out of its page. With the Shift_JIS system name, the glyph must not be empty and its summed alpha must exceed 255 × 20, so a blank cell cannot pass.